The page cannot learn when the llama-server it started dies by itself. It only gets a text back from the start call and has nothing to wait on. The page needs a way to wait for that server's end, with its exit text, so it can tell a crash apart from a deliberate stop. Starting should also return what the page needs to reach the server and wait on it.

Today start_llama_server answers with a plain text, and the only other server command is stop_llama_server. Nothing reports a server that ends on its own. I am adding a main-thread command, wait_llama_server_exit, that takes a serverId and registers an exit callback on the LlamaState. It answers with the exit text when the server ended by itself, and null when it was stopped or is no longer held. Starting now returns a link with port, apiKey and serverId, so the page knows which server to wait on. A callback can fire on a different thread from the immediate answer, so I wrap the responder in a small Once guard that lets only the first answer through. I chose this over polling because the call simply stays open until the server ends.

The command table grows by one entry. The commands test should stop including the internal header now that it is split up. In this test, with no server held, the wait should return null at once. A missing serverId should fail with the ArgReader message naming the command and the key.